When TMPDIR points at a directory that does not exist yet, compiling a kernel with the shared temporary root fails, because only the final root directory gets created. The missing parent directories should be created too, each private (mode 0700), so that compilation works.

Today secure_shared_root calls mkdir on the root with mode 0700 and tolerates EEXIST. If the root's parent is missing, that call fails, probably with ENOENT. This happens when TMPDIR names a path that has not been made yet, and the failure comes back from io_error as an I/O error. I prefer walking root.parent_path() component by component and calling mkdir with 0700 on each accumulated prefix, ignoring EEXIST, over std::filesystem::create_directories. create_directories would apply the default mode under the umask, so new parents might not be private, and I want each directory I create to be 0700. Prefixes that already exist, including "/" for an absolute path, simply hit EEXIST and are left as they are. Any other errno is reported against the prefix that failed.

The root itself keeps its existing mkdir call and whatever checks follow it. A test should clear VYX_KERNEL_CACHE, XDG_CACHE_HOME and HOME, then set TMPDIR to a nonexistent nested path and compile. It should check that the object lands under vyx-stack-kernels there, and that every created directory has mode exactly 0700.